When a document nests arrays or objects deeper than the allowed limit, the parser only refuses that one container. An enclosing reader can then back off and try to read the same text another way. Too-deep nesting should fail the whole read, the same way running out of input does, so that every entry point, on text and on streams, rejects such documents consistently.

Right now `object` and `array` in Reader return false when `depth > kMaxDepth`, just as they do for a failed `match`. The source stays healthy, so the caller sees an ordinary mismatch. `value` tries its alternatives in order, and the object attempt starts where the array attempt stopped. A too-deep container can therefore be retried as another kind, and an outer container can go on and report some other result. The limit does not reliably reject the document. I want exceeding the depth to act like the end of input: the source is marked failed, and every later reader fails with it.

I'll add a private `too_deep(depth)` helper. It keeps the same bound, so depth equal to kMaxDepth is still allowed. When the bound is exceeded, it calls a new `abandon()` on the input, which sets failbit on the cursor. For streams the same failbit approach applies. The reference reader in the tests needs to set failbit the same way so stream, text and reference outcomes still agree. The header comment on Reader should say this. Tests should build arrays, objects and mixed nesting both exactly at the limit and one past it. They should check that every entry point (Value, Array and Object parse, parse_*, validate, open_document) accepts the first and rejects the second.